When a menu opens under a mouse cursor that is not moving, for example right where the click that opened it landed, it treats the cursor as a hover. It selects whatever row is under the cursor and plays feedback. A new menu should keep its default selection until the mouse actually moves.

Right now a freshly pushed menu probably compares the cursor against a stale or default previous position. Its first update then looks like a move, so the row under a resting cursor gets selected and a sound is queued. I'd rather have the first update only record where the cursor is, and let hover react from the next real change in position. That is simpler than suppressing hover for a set time, and it matches the "hover selects when the mouse moves" rule the tests already state.

The hover test should pin this down. Two updates with the cursor resting over row 2 (Volume) must leave `selected` at 0 and `gVoices` empty. Moving onto Quit must then select row 4. The choice-click test probably leaned on that first update counting as a move onto the choice. So it needs one update first to set the baseline, then a move onto row 2 before the clicks are cycled through.